When a window unloads, the program itself picks which of its other windows takes the keyboard, working around how some window managers hand focus back. We want this dropped so that the window manager alone decides where the keyboard goes once a window leaves.

Today Forms keeps `m_recent`, a latest-first list of windows the user has been in. `Form::changeEvent` feeds it through `noteActivated` whenever a window becomes active. `showForm` counts activation requests in `m_activationsAsked`. In `unload`, if the application is active and the leaving form heads `m_recent`, and `Form_Unload` asked for no new activation, `activateMostRecent` activates the first listed form that is still loaded, visible and not minimised. I am taking the whole mechanism out rather than narrowing its conditions, because any partial version still has Forms overriding the window manager's choice of focus.

Several things go together. The two members and both methods leave the header. The `QGuiApplication` and `<utility>` includes leave the source, as they only served this code. The counter increment leaves `showForm`. `changeEvent` keeps calling `Form_Activate` under the same guard but stops noting the activation. The `Leaver` helper and the `keyboardGoesBackAsAWindowLeaves` test are deleted, since they assert the behaviour being dropped. Any other caller of `noteActivated` still needs a look. The remaining tests should still show that unloading and `Form_Activate` work, with no claim about which window takes the keyboard afterwards.